When a report containing pictures is exported to HTML, the page does not stand on its own. The pictures are not gathered next to the exported file, and their original file names, which may contain spaces or characters such as angle brackets, can end up in the markup. Exported HTML should carry its own copies of the pictures in a subfolder beside it, named after the report. Each distinct picture should be copied once, even if used several times, and pictures whose source file is missing should be skipped without failing the export.

I need `writeHtml` to handle `ItemKind::Image` items, whose `text` holds a picture path, so the output folder is portable. I still need to check exactly what it emits today for these items. Probably it points `src` at the source path or drops the picture. Either way the result breaks as soon as the HTML is moved. Because the source name can be something like "car <1>.png", reusing it directly would also need escaping and could collide with other pictures.

The approach I want is to copy each picture into an images folder next to the HTML file. Each copy gets a name built from the HTML file's base name, keeping its case, plus a running number and the original extension, for example REPORT_1.png for REPORT.HTM. A map from source path to copied name lets repeated items reuse one copy and share the same `src`. If the source file does not exist, I skip it and don't consume a number, so numbering stays dense. Generated names also avoid the escaping problem and keep the original name out of the markup. The folder has to be created on demand and is relative to the HTML file's directory, not the working directory.

The test builds a document with the same real picture used twice and one missing path. It writes to out/REPORT.HTM and checks that the images folder holds exactly REPORT_1.png. It also checks that the HTML references that name twice and never mentions "car <1>". It needs `QImage` to produce a real PNG, and it sits outside the `SampleReport` fixture because it needs no sample document.